When a backup runs, the program first creates its private temporary archive file in the day folder, but pg_dump is then given only that file's name and opens it again by itself later. Whatever stands at that name by then, such as a link someone put there in the meantime, is what pg_dump writes into. pg_dump should write into exactly the file the program created. The archive must stay a regular, seekable file so that it keeps the data offsets a parallel restore needs.

Today PrepareDump names the temporary file with TemporaryName, and CreatePrivateFile creates it exclusively and privately, then returns nothing. Dump builds pg_dump's arguments from the request, so pg_dump receives tempFile_ as a path and opens it on its own. Creating the file exclusively is no help if the name can be replaced before the child opens it. The file the program made and the file pg_dump writes are tied only by the name.

I want CreatePrivateFile to return the file still held open for writing and to keep it in a new tempHeld_ member. Dump then hands that open file to the child through ProcessSpec::inheritFile, and pg_dump's output path becomes InheritedFilePath(), which is "/dev/fd/3" here. Writing to a pipe would also avoid the name, but pg_dump's custom archive written to a pipe lacks the data offsets that parallel pg_restore relies on. An inherited regular file keeps the archive seekable.

I change only a copy of the request (handedOver). The original still carries the real temporary name, which the verification and the final rename probably still need; that needs a look. After the run I reset tempHeld_ so the program does not keep the descriptor open past the dump. If run throws, the file probably stays held until the object goes away. Outside this file, CreatePrivateFile's declaration and body change, and the process launcher has to place the held descriptor at 3 in the child. A test should check that pg_dump's file argument is the inherited path rather than the temporary name. It should also check that the archive lands in the created temporary file and that pg_restore can list it.